The endgame draw recognisers (KBNKN, KRKR, KRPKR, KRNKR, KRKN, KRKB, KQKP, KQKQ) are members of Evaluator, and each has a second bool wrapper beside its verdict method. Tests have to go through an evaluator instance to reach them. The recognisers should be callable on a board and its tables alone, each with one entry point that returns the verdict.

Today each recogniser is an Evaluator method such as kbnknVerdict() or krkrVerdict(). It reads the evaluator's board pointer and tables, and kqkpVerdict also reads its endgameTables. A recognizeXxxDraw() wrapper sits beside each one and only returns .draw. Some recognisers call others through these wrappers: krpkr and krnkr both call recognizeKRKRDraw. The evaluator header is included only to reach those members. I am turning each recogniser into a free function that takes a const EndgameContext holding the board, tables and endgameTables, declared in a recognisers header. The bool wrappers go, and callers read .draw themselves. KQKP keeps its exception-list switch as an overload, with the one-argument form passing true as the old wrapper did. kbnkn's quiet check now goes through isQuietPosition(context.board). That overload probably needs to exist, so I have to check it. The krkr, krpkr, krnkr, krkn and krkb functions were declared as returning RuleVerdict; I will make them all return DrawVerdict.

In the KBNKN tests, verdict() and plain() become kbnknVerdict(context()) and its .draw. The trapped-knight case and the sanitizer sweep lambda change the same way. The test fixture has to supply context(). The shared expectCase helper should take a single verdict function in place of the old member pair. The existing cases should keep passing unchanged, which shows behaviour stays the same.